The thumbnail command cannot send its PNG to standard output, so pipelines need a temporary file. Worse, a package that makes reading hang leaves the command hanging with no way to bound it. I want OUTPUT to accept "-" for standard output, and a --timeout SECONDS option (default 30) that gives up reading the package and fails cleanly. A failed run must still write nothing. An existing OUTPUT should be replaced only once the whole thumbnail is drawn. This should match the preview host and be stated accurately in --help.

Today the thumbnail host builds a CommandLineRequest and passes it to prepareRequest. That opens an AtomicOutputFile for operands.output and restricts the process, all before any of the document is read. The same process then calls requestThumbnail, draws the reply into a Bitmap, writes the PNG to the output's file descriptor and commits. That one process holds the output file while it parses the document, and nothing limits how long the extension may take. The output must also be a real path, because the atomic file is made from FileUrl::fromPath, so "-" cannot work.

The preview host and the shared hosting code are moving to a new model. serveRequest opens OUTPUT in the parent and forks a time-limited child. The child keeps only the standard descriptors and an image descriptor, enters the sandbox and calls a RequestAnswer. The parent never reads the document. I could keep prepareRequest here and add stdout and a timer just for thumbnails. That would duplicate the descriptor juggling, the sandbox entry and the timeout reporting that the shared code now does once. So the thumbnail host moves onto serveRequest too. What stays is the thumbnail-specific work: asking the provider, reporting answer.error or a missing reply, drawing, and writing the PNG. That work becomes a lambda that receives the image descriptor and returns an exit status.

The lambda no longer commits. Putting the file in place is the parent's job after the child exits successfully, so I drop the output->commit() call and write to the descriptor I am given. The error paths stay as they are: failWith for no reply or a failed draw, and reportError against operands.output for a std::system_error while drawing or writing. They report from the child, and the child's exit status decides whether anything appears. I also pass usage to serveRequest. The output file can now reject an operand with a UsageError, and that has to print the usage line and exit with status 2.

The help text has to say what is true now. The usage line gains [--timeout SECONDS] and "OUTPUT.png|-". The description says "-" means standard output, and that an existing OUTPUT is written in place only after the whole thumbnail is drawn, while a new one appears only then. I add a --timeout line saying the default is 30 and widen the option column so everything lines up. The AtomicOutputFile include goes away. I still need to check where --timeout is parsed and how its value reaches serveRequest, and fix that if the thumbnail command does not yet read it.

There are edge cases. With "-", anything a library prints to stdout would corrupt the PNG, so the child sends stdout to stderr; the image goes only through its own descriptor. A hang should end in one stderr line saying reading took longer than the limit, with exit status 1 and no output. A child killed by a signal is reported with the signal number. Tests should check that "-" puts a valid PNG on stdout and nothing else. They should also check that a package that never finishes reading fails after --timeout with nothing written. An existing OUTPUT must stay untouched when the package is unreadable or the draw fails, and a bad OUTPUT must give exit status 2 with the new usage line.